The fresh-mode link-change behaviour has two overlapping tests. The station test checks the status line and a collected notice list, and the system-services test checks the real desktop notification. Together they cover the same story twice in separate places. I'd like one test to cover the whole behaviour end to end, through the desktop notification users actually see, so there is a single place to keep it right.

StationTest's TellsTheUserWhenTheFreshLinkChanges brings a station on air with no cloudflared. It reports the same first URL twice and expects no notice. It then drops the tunnel and checks that the broadcast status line stays up, even after a tick that would otherwise post a silence line. Finally it reports a second URL and expects the line to clear and one "Your link changed / Share the new one: …" notice. SystemServicesTest's AChangedLinkIsADesktopNotification only pushes two different URLs and checks that the real notifier shows the title and body. The two overlap on the notification and differ in where they observe it, and only the station test runs the repeated URL, the tunnel going down and the status line.

I'm moving the full sequence into the system-services test. That test already uses the real notify path, so the repeated-URL case, the tunnel-down broadcast line, the tick that must not replace it, and the cleared status on the new URL all run against what the user sees. The final checks on the first shown notification's title and body stay as they are. The comment moves with the test and now says the notice is a desktop notification. After that, the station test drops. Once it is gone, StationTest's `notices` vector and any other helpers used only by it probably need a look to see whether they are now dead.